When the shared clipboard's record of the copied frame range cannot be read, pasting should do nothing and tell the user why. Two cases matter: the record contains text in a form the program does not expect, or the record's path is a folder instead of a file. A paste in either state must add no frames at the current position. The message must name the record's path, and where the system gives a reason, include it. Without this, a damaged shared clipboard can fail silently or paste garbage.

Paste reads the range record that Copy writes under the shared clipboard folder, here at "clipboard/range.txt". It probably assumes the file holds well-formed lines such as ifrom and ito. If the file has extra content, or the path is a directory, paste could silently do nothing, paste a bogus range, or fail with no explanation. I want paste to check the record. If the file cannot be opened, the message should include the system's reason, which for a folder is "Is a directory". If it opens but the content is not exactly the expected lines, the message should say "has an unexpected format". In both cases no frames should be touched. I treat an extra trailing line as malformed rather than ignoring it, because a lenient parser would hide real corruption. The reader in the paste path probably needs to return an error string alongside the range, and that still needs a look.

For the test, I copy frame 0 once so a real record exists. Then each case corrupts that record: first overwriting it with ifrom=0, ito=9 and an extra line, then deleting it and creating a directory in its place. Driving both cases from one table keeps them parallel, with a SCOPED_TRACE label on each. For each case the test clears messages, moves the selection to frame 10, and runs Paste. It then asserts the exact full message text, including the record path, and that frame 10 holds zero frames.